The X11 keyboard tests are flaky on slow machines and under the checkers. They start typing as soon as a window has an X id, even if the server is not yet showing it, so keys can go nowhere. The test that types a path into a text box also uses letters such as ö, ß and ñ, which are not on the server's keyboard. Under a slow client these letters can come through wrong. Both tests should pass reliably.

Today both tests wait only until VXX11WindowOf returns a nonzero id, then derive the xdotool target from it. A window can have an id before it is mapped with its parents, and keys and focus reach it only once it is viewable. So I'll extend both PumpUntil conditions to also require Viewable on that id. The helper already exists in the fixture for this purpose.

The path test types "jörg", "Größe" and "ñ". The keyboard has no keys for these, so xdotool remaps a spare key for each one and then puts the mapping back. A client that reads its key events late can look the keycode up after the mapping has been restored and get the wrong character. Adding a retry or delay would only hide this. A steadier fix is to give those keysyms permanent keys of their own before typing, as a real layout would. The fixture is gaining GiveKeysTo for this, so I'll call it with odiaeresis, ssharp and ntilde. The first test remaps keys one at a time on purpose and gets no keys of its own. The test should pin down that every path reads back exactly as typed.